The Format menu has a page count command, but choosing it does nothing: the user cannot set how many pages a chart document spans. Choosing it should ask for the number of pages for the active chart, suggest the current count, and apply the answer. It should do nothing if the user cancels the dialog.

The main window's view-command file binds only the window's own view switches. Nothing gives CommandId::PageCount a handler, even though the Format menu lists it. The command works on one chart, so I bind it through commands_.BindChart. That handler receives the active THolderForm, which means there is no null-chart case to handle here. It reaches the model through w.bh->Model() and opens a QInputDialog::getText, parented to that chart window, with the language-table title and prompt. The field is prefilled with QString::number(chart.DocumentPages()). I use a text field rather than getInt because the parsing and checking of the answer probably belong with the other format commands. SetPageCountFromText in view/FormatCommands.h can then stay testable without a dialog, and here I only call it when ok is true. That also keeps bad input, such as empty text, letters, zero or negatives, out of this file. Whatever that helper does with such input still needs a look.

I declare BindPageCountCommand in TMainForm and call it from the constructor after BindChartCommands. I also update the file's opening comment, which should now mention the page count. A test should pin down that a cancelled dialog leaves the page count unchanged, and that a valid answer passed to the helper changes DocumentPages.